The window interface that panels use still hands out the whole main content component. Panels reach through the window to grab it and can touch anything on it. Panels should ask only for what they need from the content and sibling panels, and should find these by where they sit, not through the window.

Today ShellPort offers getContent(), which returns a Zr4ContentComponent pointer. It needs a forward declaration of that class at the top of the header. EffectEditorContent's getContent() goes through the window to reach the content. From there it fetches the grid, sequencer, preset list, control unit and name dialog, and calls showBubbleMessage and isDialogVisible. BankManagerListContent tries the window first and otherwise looks up the parent tree. That ties every panel to the concrete content class. It also means EffectEditorContent, given no window, cannot reach its neighbours, even while it sits inside the content.

I am removing getContent() and the forward declaration from ShellPort, and updating the doc comment to point at ContentPort, EditorSiblings and PresetManagerSiblings. Callers now use findParentComponentOfClass on those narrow interfaces, so lookup depends on where the panel sits, not on the window. Every other ShellPort implementer and caller of getContent() probably needs a look too. A test should check that a panel outside any content gets null back and returns early without crashing.